The measurement status window gives the operator no sign of what the process is waiting for around the table program. Once a run is armed but no reading has arrived yet, the flow area shows only the generic waiting text, even when the process is actually waiting for the operator to start the table program. After the last step there is a check of the table's count. During that check the position line shows nothing useful, and F8 (complete) stays enabled. The window should say which wait is running and how many seconds it has lasted. F8 should stay unavailable until the count check is done.

Today the armed-but-no-reading branch of ShowFlow puts text(kFlowWaitingText, mode) into flowWaiting_ and blinks it on the status-lamp period. So every kind of wait looks the same. In updateProcess the position line has two cases. One is the completion-pending progress text, text(kProgressText, 3). The other is the ordinary step display. updateButtons enables buttons_[2], the F8 complete action, as soon as Query::Complete says the run is complete. It does not look at whether a count check on the table is still going. So the operator can press F8 while the table is supposed to stand still and be counted. The window also gives no hint that this check is happening or how long it has run.

The process object has to report these states. I expect it to offer WaitingForTableProgram, SecondsSinceArming, CountCheckRunning and CountCheckSeconds. That part lives in the other changed files and still needs a look. On the form side I want both messages in one new text block, kTableWaitText at 8024. Item 1 is the wait for the table program and item 2 is the count check, each taking an "%s s" argument. I fill them with FormatTextItem and FormatNumber using zero decimals, after std::floor on the seconds, so the number only ticks up in whole seconds. I reuse setTextIfChanged so the repaint per tick stays cheap. The blink of flowWaiting_ stays as it is; only the text changes.

I put the count-check case in updateProcess ahead of CompletionPending and clear direction_ there. I think the count check can overlap the completion-pending state, and in that overlap the more specific message should be the one shown. I could instead fold the count check into Query::Complete. But that would also change everything else that asks whether the run is complete. A separate condition on F8 is the narrower choice. The owner of text number 8024 must add both items to the text resources, or FormatTextItem will probably show nothing.

Tests should cover these points. While armed and waiting for the table program, the flow text shows item 1 with the floored seconds since arming. Otherwise it falls back to the old flow-waiting text. During a count check the position line shows item 2, the direction line is empty, and F8 is disabled even though Complete holds. F8 comes back once the check ends.